If the service dies or is killed while its jobs are running, those job processes keep running. The next run of the service does not know about them, so it can start duplicates while the orphans linger. The service should remember every process it starts before that process runs anything of the job. On startup it should end whatever an earlier run left behind. A child whose parent dies before this bookkeeping is done should not go on to run the job.

Today plan_launch returns a PlanResult, an optional plan plus an error string and a runs_as_self_instead_of_user flag. spawn_process forks and execs and returns a SpawnResult, a pid plus an error string. Failures up to exec come back through a close-on-exec report pipe. Nothing lets the caller act on the new pid before the child execs. So if the supervisor records the pid only after spawn_process returns, there is a window where the job is running but unrecorded. A crash in that window leaves an orphan nobody will clean up. I want spawn_process to take a BeforeExec callback that gets the child's pid while the child is held at a gate, a second close-on-exec pipe that the child blocks reading. If the callback fails, or the parent dies, the gate never gets a byte. The child then exits with 127 without running the job, and spawn_process reports the callback's error.

While I'm changing both signatures, I'll switch them to Result<LaunchPlan> and Result<pid_t>. I'll move runs_as_self_instead_of_user into LaunchPlan, since it describes the plan. The ad-hoc result structs go away. The supervisor now passes a callback that writes the pid to its JobLedger. If spawning fails after the record, it forgets the pid again. Tests should pin down three things. A failing BeforeExec means the job never runs and its error is returned. A closed gate makes the child exit with 127. A successful spawn returns the pid that the callback saw.